When two workstations edit the same recording's description, the one that accepts last overwrites everything the other saved in the meantime. That is true even for fields it never touched. The accept should keep the other workstation's changes and put on disk only what this editor changed. Where both changed the same field to different values, the operator should be asked which value stays, so no one's work is silently lost.

Today the description dialog loads the recording under the recording's lock and keeps the working copy and the initial opis. At accept it calls AcceptDescription(working_, edit), which stores the editor's whole state, so a save from another process in between is lost. To avoid that, the accept has to know what the opening loaded: the description, the cue times, and an identity stamp of both the recording file and the sidecar (presence, inode, size, mtime in nanoseconds). I'll capture that right after the load, still under the lock. At accept, again under the lock, I'll reload only if a stamp differs. Then each field and cue time the editor changed from the opened values goes onto the current disk state, and everything else keeps the disk's value.

A field changed on both sides to different values is a real conflict. It gets one "Decyzja" box naming the fields by their operator labels: Tak keeps the editor's values, Nie keeps the disk's. Identical values on both sides raise no question. Errors should still throw as AcceptDescription does, so the dialog's EInOutError handling stays valid. The dialog's header needs an opened_ member and the include. Tests should run a second process that saves between open and accept. They should cover disjoint fields, nothing changed on either side, the same field under Tak and Nie, equal values, and cue times changed on one side only.